Each platform call reports failure in its own way today. The page fetcher returns an optional body plus an error string, document reads take an out-parameter for the reason, and writes expose a reason field. Callers have to learn every variant and can drop the reason without noticing. I want one shared result shape for all of them, so error handling reads the same everywhere and the reasons always reach the log.

The fake page fetcher in these tests stores a full PageFetchResult for each address, which is an optional bytes field plus an error string. When an address is unknown it builds a result with nullopt and the message "<address>: no such page". Now that the PageFetcher interface returns platform::Result<std::string>, the fake has to match that override signature. Keeping a result struct in the map is pointless once every stored page is a success. So I store plain strings, return the string itself when it is found, and return platform::failure(address + ": no such page") when it is not. I use insert_or_assign so setPage can replace a page that is already there. I rely on the found string converting to a Result implicitly, and the caller in abrirCifra probably depends on that too.

The fake must keep the same error text as before, because tests probably check what gets logged. The caller now logs page.error() at Warning level. The curl fetcher tests should pin down that error() is empty on success, that a 404 message contains both "404" and the address, and that the size-limit messages are unchanged.